An extended-precision number in an expression can exceed the double range, for example 1E400 or 1.18973149535723176E4932, and the parser accepts it. The engine reads every number as a double, so such values should be rejected. Callers also need to tell "out of range" apart from "not a number".

Today TryParseNumber for an extended value accepts anything inside the extended range. It fails on range only when from_chars reports out of range and the leading decimal position is at or above zero. A magnitude below the range reads as zero. Every number the program produces ends up in a file that the engine reads as a double, so an extended result such as 1E400 is written and then misread. The bool return also folds "beyond range" into "invalid character(s)", so the evaluator cannot give a clear message. I plan to return a three-way result (Number, NotANumber, OutOfRange) from ParseNumberText for both types. TryParseNumber stays as the bool wrapper. For extended values the double limits apply: a value above the largest double is OutOfRange, and one too small for any double becomes zero, which is how the engine reads it.

The tricky edges are the boundaries. 1.7976931348623158E308 still rounds to the largest double and must be accepted as that value, while ...159E308 fails. Near the bottom, 3E-324 reads as the smallest double and 2E-324 reads as zero. The evaluator should use the new result to say "the number is out of range", and Finite should reject any value above the double's maximum, not just infinity, including the result of Power. Tests should cover these boundary texts in the parse table. A randomized test should check that the extended parse accepts exactly the texts the double parse accepts, with zero in the same places.